The OAuth discovery and client-registration requests write their URLs verbatim into log records and error messages. If a configured metadata URL or registration endpoint carries user information, such as a user name and password, that text lands in logs and in errors shown to the user. URLs in these records and messages should appear with the password removed. Requests whose URL carries user information should be refused, because these requests authenticate through their bodies. Otherwise the failure wording people and tests rely on should stay as it is, for example "GET <url> failed with status N: …".

Today `GetJSON` and `RegisterClient` each follow the same sequence by hand. They call `internal::CheckRequestUrl`, call `base::http::Fetch`, and use `internal::BodyBrokeOff` to decide whether a failed fetch counts as "perform" or "decode". They then check `internal::IsSuccess`, format the status failure with `ErrorBodyText`, and finish with `internal::DecodeRecord`. In `GetJSON` the raw `url` is built into every context string. The log calls in `Discover`, `DiscoverFromAuthorizationServer` and `RegisterClient` pass the raw URL as a field. The token exchanges in the other file repeat the same sequence and add masking of the code, the verifier or the app secret.

The problem has two parts. Any URL string that reaches a message carries whatever user information it contains. Nothing also stops a request from going to a URL with a user and password, and the transport would turn those into a header. I want every displayed URL to pass through `base::RedactedURL`. I also want `CheckRequestUrl` to refuse user information and to word its own errors with the redacted URL. Redirect targets need the same check before they are followed, because a redirect could introduce user information that the original URL did not have.

Patching each call site would copy the fix into four or more places that already drift apart: registration wraps the decode error, `GetJSON` wraps it differently, and the token paths mask. So I am moving the sequence into one helper, `internal::RequestRecord`. It takes the client, the request, a `Phrases` struct for build, perform, status and decode, a list of secrets to mask, and the decoder. On failure it returns a `Failure` that records the `Step`, an error already worded with the matching phrase, and the status. This lets callers that log each step separately do so, while `GetJSON` and `RegisterClient` just unwrap `.error().error`. Answers are read with a bound, `kMaxAnswerBytes`. `ErrorBodyText`, `IsSuccess` and `BodyBrokeOff` then have no callers left in the header and can go.

In `GetJSON` I compute `shown = base::RedactedURL(url)` once and build all four phrases from it. The request itself still carries the real `url`. The status phrase becomes "GET <shown> failed", and the helper appends " with status N: body", so the visible wording matches the old `Errorf`. Registration keeps its existing phrases, and `follow_redirects = false` stays on its request. The returned value moves out of the expected with `std::move(*doc)`. In `DiscoverFromAuthorizationServer` I hoist `shown` so the start, error and success log records all use it. The CLI `config add` error logs need the same treatment, and the token exchange moves onto the helper, with its secrets passed as the mask list.

Some edge cases need care. A URL without user information should come out of `RedactedURL` unchanged, so existing messages for ordinary URLs do not change. A body that breaks off mid-answer must still be reported under the decode phrase, not the perform phrase, as `BodyBrokeOff` did before. An empty registration response still decodes to a record with no client_id and fails with "client registration response missing client_id". I should check that `CheckEndpoint` for metadata-advertised endpoints also rejects user information, as the header now promises.

Tests should use a URL with a password for discovery and for registration. They should assert that neither the log fields nor the error text contain the password, and that the request is refused at the build step. They should keep the exact strings "GET <url> failed with status 400: <body>" and "client registration failed with status 400: …" for ordinary URLs. They should check that a truncated body yields the decode phrase and that an oversized answer is refused. Finally, a redirect to a URL with user information should be refused before it is followed.